When the data grid is printed into a PDF file, the file looks right but reads wrong. PDF readers extract some CJK characters as look-alike radical forms (for example "⼈" for "人"), so searching or copying text fails. The PDF's text should match the grid exactly.

Today `DataGrid::printPrepared` just returns what `makePrinter().print(*printer)` returns. When the printer writes a PDF file, the CJK fonts draw some characters and their radical forms with one glyph, and the reader names that glyph by the radical. The paper is fine, but the file's text is not. The grid's PDF test has hidden this by mapping Kangxi radicals and U+2EDA back to ordinary characters before comparing. I want the file itself fixed, so that test drops its mapping and compares the text character for character, ignoring only whitespace.

The editor code probably already has `PdfTextLayer::correctPrinterOutput`, so I call it on the printer after a successful print rather than building a second fix in `GridPrinter`. If printing fails I return false straight away and leave the output alone. The correction probably only acts when the printer's output is a PDF file, but that needs a look. The test should check that `pdftotext` gives the expected Chinese words on each page, with no normalising.